The overall key report currently hands back display-ready strings: candidate lines, "045:162" stat entries, the padded key code, the "Probability = …" line and the advice sentence. Anything that wants the actual result, such as the command-line detector or a JSON dump, has to parse those strings back. I want the report to carry the ranked keys as plain code and percentage pairs, plus which advice applies. Turning them into text should happen where captions are made. The ranking order, the rounding and the advice logic must stay exactly as they are today, so nothing visible changes.

Today buildOverallKeyReport works out each key code's share of stats.total and skips codes that isKeyCode rejects. Each share is rounded half away from zero and clamped to 0–100, then written as a fixed-width "ppp:ccc" string into shortList. The list is sorted as text and walked backwards, and every entry is parsed again with left(3), mid(4, 3) and toInt to recover the percent and code. Those values feed candidates (through SetKeyStr), keyStat, topCode/topPercent, kqKeyText and probability. The advice is one of three literal English sentences. So the data goes through a string and back, and the report mixes computing the result with presenting it.

That round trip is the only reason the fixed width matters. The clamp comment says a count above the total would break fixed-position reading. Once I hold the numbers directly, I can keep each key as a small struct with code and rounded percent. I will keep the clamp anyway, because a share above 100 % should still not be reported. For the advice I will use an enum with three values for "more sensitive", "select all" and "too few events". The choice order stays the same: not more sensitive first, then not all tracks, otherwise too few events.

I need to make sure the order is unchanged. With zero-padded three-digit fields, ascending text order read backwards means descending rounded percent, and for equal percent, the larger code first. A numeric comparator that sorts by percent descending and then by code descending gives the same order without depending on the padding. Then I copy only the entries whose rounded percent is above zero into ranked, which matches the old percent > 0 check on the parsed value. One edge case must survive. nothingFound is still decided by whether any raw share was positive. If every share rounds down to 0, nothingFound stays false but ranked ends up empty. That is the same as before, when shortList was non-empty but candidates was empty, and callers must then treat it as "no key" without advice. Total zero leaves every share at zero and leads to the advice path. I am also dropping the explicit reset of percent[i] for non-key codes. I need to check that the report's percent array is value-initialised, or an entry could carry garbage.

The rest follows from this. The report header needs the struct for a ranked key, the enum, the ranked vector, and probably hasKey() and top() helpers. candidates, keyStat, kqKeyText, probability and the string advice go away. The text side has to rebuild the same captions: the "ppp% = (signature) key" candidate lines, the key code padded to three digits, "Probability = " with the percent padded to two digits, and the three advice sentences. The caption builder in the detect report and the window code will call those helpers. Any other users of keyStat or the old fields still need a look.

Tests should cover these cases: ties broken by the larger code, and higher percent before lower. A share that rounds to 0 is left out of ranked while nothingFound stays false. A count above the total is clamped to 100. Non-key codes are skipped. Each of the three advice outcomes appears when nothing is found. The rebuilt caption text should match the old strings exactly.